The Help menu's "Tessarine Help" command (F1) is greyed out and only says it is not available in this version. Users have no way to reach the manual from the editor. Help should open the manual in a window inside the application. If the manual is not installed, the user should get a message saying where it was looked for.

Right now createMenus adds the help action with F1, sets its status tip to kPromptNotYet and disables it. Nothing is connected to it. I am replacing that with a public slot, OnHelp. It resolves the manual's index through manualIndexPath, using the settings key from the context. When that file does not exist, it shows an informational message through the prompter that names the path. Otherwise it opens the manual in a HelpWindow. I keep a single help window rather than making a new one each time. MainWindow holds it in a QPointer so the reference goes null on its own if the window is destroyed. Each time Help is invoked, the window returns to the index page and is shown, raised and activated. I also want a helpWindow() accessor that returns null until Help has first opened the window, which lets tests reach it.

The kPromptNotYet constant goes away. New strings are needed for the window caption, the navigation toolbar, Back, Forward, Home, the prompt and the missing-manual message. The menu snapshots in the tests must drop the "off" marker on the Help entry. A test should confirm that every menu and toolbar label can be found in the manual's index section.